The in-process media hub lets tests stand up puppet peers that publish tracks. A puppet's video tracks never carry pictures, though, so screen-share and camera views cannot be checked without a real network. Puppets should be able to push images into a video share they published. Every peer subscribed to that track should receive them on the event loop, in order, the way network frames arrive. The track should also keep the newest frame for a renderer. Frames for a share that has ended, or for an unknown publication, should be quietly dropped.

Today RemoteVideoTrack is a plain Track whose kind() reports video, and nothing more. There is no way for a view to get decoded pictures from it. I plan to make it a QObject that emits frameReceived with each frame and keeps the newest one as lastFrame(), which is a null image until the first frame arrives. Implementations call a protected deliverFrame on the UI thread, which stores the frame and then emits it. The in-process hub probably needs its own video track subclass that calls this, and the puppet needs a pushFrame(sid, image) entry point. Note that the interface header now pulls in QImage and QObject, and the Q_OBJECT macro means moc has to run on that header.

Delivery should be queued rather than synchronous. The in-process rooms are meant to behave like the network, and a synchronous emit would let a test pass even when a view relies on re-entrancy that never happens in real use. For the same reason the frames must arrive in the order they were pushed. There are edge cases. A pushFrame for a publication the puppet has unpublished must not reach the old track object a subscriber still holds. A pushFrame with an sid the puppet never published, such as "TR_V999", must be ignored rather than crash. Because of queuing, a frame already posted for a share that has since ended should probably be checked again when it is delivered.

The test should use holdSubscriptions to show that a published but unsubscribed share has no track, then check that releasing the hold yields exactly one TrackSubscribed. The new track should start with a null lastFrame. Two pushed frames should arrive only after settle(), red then blue, and lastFrame should end as blue. After unpublishing, the publication's track should be null, and late frames, whether for the old sid or an unknown one, should add nothing to what was seen.